The dialog code is not laid out the way the project's formatter wants. Running the formatter over these files rewrites them: the aligned columns in the cautious button-order table drift, the one-line cases in the button-to-result switch get split, and the trailing comments on the message request fields are spaced inconsistently. That noise lands in unrelated changes and makes reviews harder to read. I want these files to come out of the formatter unchanged, with no change in behaviour.

At present, kCautiousOrder lists the buttons a dialog without a handler picks from, Cancel first and All last, in two rows whose columns are only partly aligned. ResultOfButton maps each MsgButton to the ModalResult of the same name, with each case and its return on one line, and falls back to ModalResult::None after the switch. In the header, the caption and buttons fields of MessageRequest carry trailing comments padded with extra spaces, so they line up with each other but not with the formatter's spacing.

I am not touching any logic. I will realign the two rows of kCautiousOrder into clean columns and keep every entry in the same order, because that order decides the cautious default. I will put each case label in ResultOfButton on its own line, with the return beneath it. That form is probably what the formatter produces when it does not allow short case labels on one line. The trailing comments in MessageRequest get the formatter's normal two-space gap. I could instead relax the formatter rules to accept the one-line cases, but matching the existing configuration is simpler and keeps the tree consistent.

The main risk is reordering or dropping an entry by mistake. So I will check that all ten buttons are still in kCautiousOrder in the same sequence, and that each case still returns its matching result with None as the fallback. Existing tests that cover the default answer and the button-to-result mapping should pass unchanged. Running the formatter again should leave these files untouched.